Accessory commands in the signal FIFO are kept in arrival order and never dropped today, so a burst of turnout or signal commands can pile up without bound. A turnout switched back and forth many times replays every stale position before the last one is reached. What is wanted is for only the latest state per output of a module to wait. Different outputs should be switched in the order of their last requests. A switched-on coil must still be switched off. New switch-ons should be refused once too many accessory packets wait, so the queue stays bounded and callers can learn about it.

Right now the FIFO knows two kinds of element. Replaceable state packets are replaced in place per protocol type, address, function index and packet kind, through the `waiting` map. Everything else goes to the back in arrival order and is never dropped. Accessory packets fall into the second group, so every switch command ever pushed reaches the rails. Nothing bounds how many of them can wait. The queue can grow without limit, and the last position asked for a turnout is sent only after all the stale ones.

The locomotive rule does not fit here. It keeps the newest state in the place of the oldest, and for accessories that would reorder outputs against the user's intent. If A is asked, then B, then A again, A should end up last, since its last request came after B's. So a later command for an output drops what waits for that output and joins the back of the queue. That means a second index: `waitingOutputs`, keyed by protocol type, module and port, holding queue iterators in order, plus a running count `accessoriesWaiting`. Pop must keep both in step when it takes an accessory from the front.

Switch-off is the subtle case. If a later command dropped everything for its output, an on followed quickly by an off would lose the on, and the coil would never move. So `givesWay(earlier, on)` says a switch-on drops any earlier packet of the output, while a switch-off drops only earlier switch-offs. At most one switch-on and one switch-off then wait per output. Repeat slots can also hold a copy of an earlier command for the output, so the same rule clears them too, or a stale copy would still go out after the new one. The limit is `ACCESSORY_LIMIT` = 64, sized so that at two sendings a packet the longest accessory packet (DCC, about 6.5 ms) lets that many leave within a second. The rule refuses a switch-on only when the packets that would remain, besides those it drops, already reach the limit. A switch-off is never refused, because an output switched on must go off again, and one waiting off per output keeps that growth bounded.

Pushing gets a new entry point, `pushAccessory`, returning false with no change when there is no room. There is also `hasRoomForAccessory`, so the signal manager can check ahead and refuse a command before it builds any packets. The manager then has to route accessory commands through these and report refusals. The flood test in the manager's tests probably needs fewer accessory commands so it stays under the limit. I check that the array holds `count` elements before taking the lock or changing anything.

Tests should pin down several things. A repeated command for an output goes behind the others. An off does not drop the on before it, but does drop an earlier off. Repeat copies of a superseded command are not sent. A switch-on is refused at the limit unless it frees its own room, while a switch-off still gets in. Another port of the same module, or the same module under DCC, counts as a different output. Draining with refresh packets shows what really goes out.